Looking up a combined-wire entry by its radius code is hand-coded as the same bounded loop over the description's combined table in several places: wire expansion, deck writing and loss loads. The lookup should live in one shared place so the bound and the matching rule cannot drift apart.

In Engine::expandWires, when a wire is not expanded as a whole piece, I scan d.combined up to both d.combinedCount and kMaxCombined for an entry whose code equals w.R. If nothing matches, the wire is still laid with the radius size and segmentation fails later. The deck writer and the load builder repeat that loop, each breaking on the first match. Each copy has to respect both bounds, so a fix to one copy is easy to miss in the others.

I am moving this into one lookup that returns a pointer to the first matching entry, or null, keeping the double bound and first-match rule. Returning a pointer keeps the null-entry error path in expandWires exactly as it is. The other callers keep their own guards: the deck writer checks wire.R < 0, and buildLoads checks w.R > 0. A test should cover a matching code, a code with no match, and a combinedCount larger than kMaxCombined, which must not read past the table.